When the language switches, dialog captions are translated by matching each caption's current text against the string table. That breaks when two messages share the same English text but have different Polish texts, or when a caption's text is not in a form the matching rule recognises. The new-package dialog also needs captions and colour names that follow the language reliably. A label or button should carry its message, so that switching language gives exactly that message's text in the other language. Captions that carry no message should still be translated as they are today.

Today translate_children walks the dialog's direct child widgets. For each label with non-empty text and each abstract button, it runs translate_caption on the current text. That applies the string table's matching rule, and the result is written back only if it differs. Labels that are left-aligned and not word-wrapped are then resized. Everything depends on recovering the message from whatever text is on screen. The new-package dialog already builds its labels from text_of(Msg, Polish), so it knows the exact message and then loses it. Matching back from text is fragile for shared or ambiguous strings.

I'll record the message on the widget itself as a dynamic Qt property, storing the Msg as an int. A property fits because it lives on the QWidget and needs no side map or subclass. It survives as long as the widget does, and translate_children can read it with no extra bookkeeping. I'll add a make_label overload that takes a Msg: it creates the label from the Polish text and stamps the property. I'll also add set_caption, which sets the property and shows the message's text on either a QLabel or a QAbstractButton. Inside translate_children, a small helper checks the property. If the property is valid, the text comes straight from text_of in the target language. Otherwise it falls back to translate_caption, so widgets that have not been converted behave as before. The empty-text check, the write-only-if-changed rule and the resize logic stay as they are, so picture labels are still skipped.

The header needs messages.h for Msg and Language, and its comment should describe the new lookup order. The dialog switches to the Msg overloads. Tests should check that a message-tagged label or button switches to Polish and back exactly, and that untagged captions still translate through the matching rule.